The month chart in PDF exports prints its figures with a decimal point, e.g. "1.5", while the rest of the Romanian-formatted report uses a decimal comma. With small values the axis ticks can also repeat or lose their fraction. The chart should show "0,5", "1,5", "2,0" style figures with distinct tick steps, so it matches the tables and reads correctly to Romanian users.

The chart code behind the "Valoare pe luni" page probably formats its figures with a plain number-to-string conversion that ignores the report's locale. That would give "1.5" on the axis, unlike the comma-formatted table figures elsewhere in the same PDF. If ticks are also rounded to whole numbers, a range of 0 to 2 in half steps would print repeated labels. The chart labels should go through the same locale-aware formatter the tables use, and step precision should come from the tick step so 0,5 steps keep one decimal. That is better than special-casing the comma, which would break for other locales. I still need to check where the chart builds its labels.

For the test, I'll replace table R with one row worth 1.5 and export a PDF. Then I read it back with pdftotext and take the page starting at "Valoare pe luni", cut at the next form feed. I assert that "0,5", "1,5" and "2,0" each appear as whole figures. A regex lookbehind keeps them from matching inside longer numbers, and a lookahead forbids a following digit. "1.5" must not appear. The failure message prints the page text, which makes a broken layout easy to diagnose.